The header comment at the top of the OrderedPipeline file breaks its lines unevenly. One line runs far past the others and the rest wrap short. The trailing comments on the counter members also do not line up in one column. These sources should match the formatting used elsewhere in the project, so that the automatic formatter leaves them alone and diffs stay free of layout noise. Behaviour must not change.

At the moment, the comment that opens OrderedPipeline has a line ending in "the owning thread alone runs the merge function on finished slots," which runs much wider than its neighbours. The sentences after it are wrapped short to compensate. In the member block, submitted_, taken_ and merged_ carry trailing comments two columns to the left of workerLimit_'s. Other files are moving to the same layout: long declarations wrap at a wider limit with continuation arguments aligned under the first parameter, one-line function bodies are split onto their own lines, and trailing comments on adjacent declarations sit in one column. This file should follow the same style.

I will reflow only the five lines from the merge sentence through the in-flight bound. They will fill to the wider limit, and every word stays the same. The opening two lines and the Failure paragraph keep their current wrapping, so I won't reflow the whole block by hand. I will also pad the three counter comments so they start in the same column as workerLimit_'s. Only whitespace and comment layout change, so there is no runtime behaviour to test. The check that matters is that a formatter pass over the file produces no further changes and the build is unaffected.